Our restore path has tests that check individual statements reach the server unchanged. Nothing yet checks that a whole awkward dump script, with odd identifiers, delimiters, routines, triggers and views, comes out exactly as the stock `mariadb` command-line client would leave it. A script that the stock client restores cleanly could be restored slightly differently by us and we would not notice. I want a test that restores one such script both ways into separate scratch databases. It should fail whenever the resulting tables or database objects differ, or whenever the restored routines and views behave differently.

The existing restore tests, such as StatementsReachTheServerExactly, drive a Restorer and compare query results against fixed values. That proves individual cases but not parity with the reference client. The strongest check is differential: feed the same fixture, tests/fixtures/script/odd_script.sql, to `r.dump.RestoreFromFile` in one ScratchDatabase, and to the `mariadb` binary in another. Then compare `TableState` and `ObjectState` for the two databases. The fixture file probably still needs writing, or at least a look, so that it really holds the nasty parts: a backticked name with a semicolon in it, a function `add_one`, a trigger that writes to `log`, and a view `v_odd` with a `masked` column.

Equality alone could pass if both sides restored nothing, so I also assert concrete markers. The table dump must contain "odd `name` ; here 5 " and "log 4 ". Calling `add_one(1)` must return 2, and the masked values in the view must be "0,2,2,4,4" in each database. These expected values depend on the fixture contents and must be kept in step with it.

Passing the password to the stock client on the command line would expose it in the process list. Instead I write a temporary option file under `::testing::TempDir()`, named with the pid so parallel runs don't clash. I restrict it to owner read and write, pass it via `--defaults-file`, and remove it right after `std::system` returns. I remove it before asserting on the return code so a failure doesn't leave it behind. The client's output goes to /dev/null. A nonzero code becomes a fatal assertion, because comparing against a half-restored database would only produce confusing diffs. I check that the fixture exists up front for the same reason.